The on-screen walk through the player window never plays a lesson to its end. It checks maximising, the playlist panel, full screen and stop, but nothing checks what the user sees when a lesson finishes. At the end, the play/pause button should offer to play again, and the position should stand at the lesson's full length. The walk should reach the end from a press near the end of the seek bar and save a picture of that moment. It should fail when the bar does not show the play image or when the position falls short of the duration.

Today the walk goes through maximised, panel in and out, normal size and full screen, then presses stop and checks for a black picture. Elsewhere the player is gaining a notion of having played to the end, and the unit tests are gaining a case for it. The walk that produces screenshots should cover the same state on a real screen. Otherwise nobody sees what the ended lesson looks like, and nothing checks it under a real window manager.

I will add a step before stop. It clicks the `horizontalSlider` at 97 percent of its width, halfway down its height. Seeking there is faster than waiting out a long lesson, and it leaves a little playback so the real end-of-stream path runs rather than a jump straight to the end. The condition I wait for is the same signal the unit tests read: the `pushButton_palyorpause` style sheet naming "/play.png". I use `waitFor` so the existing timeout governs. Once the button flips, `getCurrentSeconds()` must equal `getDurationSeconds()`. If they differ, the failure message reports both values so a short stop is easy to read. Only after both checks pass do I save ended.png. The header comment has to list the new picture and the new failure reasons.

One edge case: the stop step comes straight after, and it must still give a black picture from the ended state. That probably holds, but I should watch for it. The click lands near the bar's end, so rounding of per-mille values could put the seek slightly off. That is why I compare whole seconds and do not check the slider value. The step fails with `fail(...)` and returns false, and the caller returns 1, just like the other steps.